The FAT recovery engine's sources, its header, the recovery/preview code and the synthetic-area benchmark no longer match the project's formatter settings. Several signatures, assignments and calls run past the column limit. One-line function bodies such as the cluster-size check, the entry-cluster helper and the destructor sit on a single line. Trailing comments in the header are misaligned. Running the formatter therefore rewrites these files, so a formatting check would flag them and any real edit gets mixed up with whitespace churn. These files should be brought in line with the formatter, with no change in behaviour.

These files mix two styles. Short helpers like IsPowerOfTwoClusterSize, EntryCluster, IsDotEntry and IsDotDotEntry, the destructor that calls CloseStore, and GetItemCount are written with their whole body on one line. Several long declarations and expressions run past the width the rest of the code keeps to. The SetProgressCallback, HandleEntrySector, JoinAndProcess, ProcessBuffer and SearchFileHighWord signatures are among them. So are the logName and rootAreaSectors_ assignments and the carries test in KeepTail. The MatchesExtension test in SearchFileHighWord runs long too, and it has its return on the same line. The current formatter configuration puts short function bodies on their own lines and wraps at a narrower column. Until these files conform, every formatter run produces noise.

I want to make this a pure formatting pass, so the cleanest way is to run the project's formatter over the affected files rather than hand-edit. That keeps the result exactly what the configuration dictates, so the next run is a no-op. Hand-wrapping would risk choices the tool later undoes. I am not touching any logic. Every wrapped line keeps the same tokens in the same order. The only change is where the line breaks and indentation fall, and wrapped parameter and argument lists align under the opening parenthesis as the formatter does.

The one spot that needs a second glance is the MatchesExtension check, where the formatter moves the return onto its own line without adding braces. That is still a single-statement if, so control flow is unchanged. Lines the formatter leaves alone, like the for header in KeepTail and the ProcessSector declaration, stay as they are. I will not force them into a different shape. In the header, the trailing comments on OpenTail's sector, offset and lastSector fields and on tails_ get realigned to the column the formatter picks. The comment text stays the same.

This also has to reach beyond the engine's main source file. The header gets the wrapped ProcessBuffer declaration and the realigned comments. The recovery and preview source gets the wrapped ContiguousClusterReader constructor initializer, ReadFolder and PreviewItem signatures, the capacity computation and the RecoverItem lambda. GetItemCount gets split there too. The benchmark program that builds a synthetic FAT area gets its Put16, Put32 and DirCluster bodies expanded. Its FileEntries signature, name construction and final printf arguments get wrapped. Doing all of them together means the whole component is clean at once.

There are edge cases worth a thought. Wrapping inside a lambda passed to RunRecoveryWalk must keep the capture and parameter list intact, and it does, because only whitespace moves. String literals are never split, so the log name prefix and the printf format strings stay byte-identical.

For verification, no new test is needed, since behaviour does not change. What matters is that the build still succeeds and the existing recovery tests still pass unchanged. Running the formatter's check mode over these files should report no differences afterward. The benchmark should also still build and print the same lines of output, though its timings will vary from run to run anyway.